The report page module writes its own files to disk, alongside its job of producing the page, figure and table texts. The batch runner does the same job a second way: it creates the figures folder itself and writes each file atomically. So there are two ways of writing with different rules about refusal, order and atomicity. The report page code should only produce texts, and every command that writes a page should go through one shared way of writing the output folder, so the behaviour stays the same everywhere.

Today writeReportPage builds the texts with reportPageOfRun. It collects report.html, the figures and, optionally, the tables. Unless force is set, it refuses when any of those files exists. It then creates the figures folder and writes each file with a local writeFile that truncates in place. pageOutputNames lists what the page adds to a folder. Meanwhile the batch runner's writeRunPage ignores all of this and writes through writeFileAtomically in its own order. So there are two write paths, and only one of them is atomic.

I'm removing writeReportPage, ReportPageOptions, pageOutputNames and writeFile from this file and its header, which leaves reportPageHtml as the only text producer here. Callers will take reportPageOfRun's texts and hand them to an OutputSet from outputs/. The page name comes from outputs::kReportPage, probably the shared home for output names that pageOutputNames used to serve. I could keep writeReportPage as a thin wrapper over OutputSet, but that would keep figures depending on the output layer and would keep options like force here. I'd rather the commands own that decision. Any other caller of writeReportPage or pageOutputNames, probably the report command, still needs a look and a move to the shared writer.

Callers of the shared writer need to keep the page last, so a folder that has a page also has its figures and tables. The golden test should write through OutputSet and still find report.html first among the written files. The test for keeping files unless forced moves to wherever the output set is tested.